Several decoders each carry their own copy of the code that reads a hexadecimal digit or a two-digit escape, including the Q-encoding decoder here. I want one shared definition that all of them use, so they cannot drift apart and a fix lands in one place.

DecodeQ keeps a private HexDigitValue in an anonymous namespace. For "=" it checks that i + 2 < payload.size() and that both following bytes are hex digits, then calls the helper again to build the byte. The percent decoder, the character-reference code and TryStrToInt have similar copies, and the quoted-printable decoder has its own lookup table. The shared header now offers a table-based HexDigitValue and a HexByteAt(text, pos) that returns the byte or -1. So I drop the local helper and compute escaped only when c is "=". The "_" branch still comes first, and i still advances by 2 on a decoded escape.

The bounds must match the old ones. HexByteAt rejects pos >= size and size - pos < 2. With pos = i + 1, that means index i + 2 must exist, which is exactly what the old condition required. So a trailing "=" or "=4" is still copied as text. The table indexes by unsigned char, so bytes above 127 give -1, as the old comparisons did. A DecodeQ test should pin down "=41" becoming "A", "_" becoming a space, a trailing "=4" and "=" kept literally, and "=4g" kept as text.